The window tests never display the window or give it focus, so nothing checks what happens to keystrokes the way an operator meets the window after start-up. The tests should be able to run against a shown, active window, and typing commands should stay simple.

Today WindowRig builds the window and drives its widgets directly. send() puts text into commandString and clicks a key on that widget. The key is Return by default, or keypad Enter with KeypadModifier when a caller passes Qt::Key_Enter. Because the window is never shown or activated, anything that depends on focus cannot be tested: which widget gets keystrokes at start-up, or how Return and Enter reach the command line. I want a rig helper that shows the window, calls activateWindow, and returns the result of QTest::qWaitForWindowActive. That way a test can assert that activation worked and not time out silently on platforms that refuse focus. This is also the point where the test can verify the start-up focus the operator sees.

With that in place, the keypad Enter case probably fits better as a focus-driven test than as an option on send(). So send() only ever sends Return. Any caller that still passes Qt::Key_Enter needs a look and must be rewritten against the shown window. A test should pin down that keystrokes land where the operator expects once the window is active.